Four fleet test fixtures each set up the same things in their constructors. They create an IOLink_StaDef folder in the application folder, copy the two standard definition files into it, and copy the SimDemo example into the fleet's template folder. The copies already live in several places and can drift apart. The setup should live in one shared test helper that every fleet fixture uses.

Today the FleetCompileRun constructor repeats setup that appears almost word for word in the CliFleet, MadeFleet and FleetCheckTest fixtures. It runs mkpath on app()/IOLink_StaDef. It copies TIODD::StandardDefinitions11 and StandardDefinitions101 from the test data folder "iodd/stddef/". It calls TestConfigurations::copyFolder on KT_EXAMPLES_DIR "/SimDemo" into fleet()/template. The copies differ in string style (u""_s in some, QStringLiteral in others) and in how CliFleet builds the IOLink_StaDef path. Any change to what a fleet template needs, such as another definition file, has to be made four times. I'm moving this into a single FleetTemplate::prepare(staDefFolder, fleetFolder) in a test header. Each fixture then calls that one line and drops its TIODD include.

I pass the IOLink_StaDef path in full rather than the app folder. CliFleet builds its path from m_folder.filePath, not from an app() accessor, so taking the full path lets all four fixtures call prepare the same way. The helper must keep the current behaviour: create the folder, copy both definitions, and place the template under fleet()/template. Otherwise the compile and check tests would fail for setup reasons instead of fleet behaviour. The existing fleet tests should pass unchanged, which shows the shared setup matches the old one. TestConfigurations stays included here because other code in this file probably still uses it.